When saving the notification schedule fails, the application can tell the user about it but has no way to try again later, because the data that was meant to be written is gone. The save notification should carry those bytes so the application can hold them and retry the write.

Right now the SaveObserver callback gets only the path, whether the write went in, and the errno. The application uses that to report a failure, but it can't recover from one. It would have to rebuild the schedule's serialized form itself, and by the time it retries, that form may no longer match what the write attempted. The simplest fix is for the writer to pass along the exact bytes it tried to write. I'm adding a const std::string& bytes parameter after the path and updating the comment to say the application keeps them for a later write. I'm not adding a separate getter for the last payload, because it would put retry state in this class and would still need clearing by reset.

Every call site that invokes mSaveObserver, probably in the save routine, has to pass the serialized buffer. That includes successful writes, where the bytes are still worth passing for consistency. Every registered observer also needs the new signature. A test should make a write fail, then check that the observer receives the path, the exact bytes, saved false and the errno. On a successful write it should see the same bytes with saved true.